The test harness's child-process wrapper only runs small helper programs: it always gives them a stdin pipe, starts them in the test's own working folder, and can only wait for a fixed piece of text. We now want tests that run the server program itself. That needs a chosen working folder and a stdin that is either closed or /dev/null rather than a pipe. Tests also need to send the process a signal, stop it on demand, and wait for any condition on its output. A wait should also end promptly once the program's output has finished, not sit until the time-out.

Right now `CChildProcess::Start` always makes two pipes with `pipe2`. In the child it resets SIGPIPE to the default, puts the read end of the input pipe on stdin and the write end of the output pipe on stdout and stderr, then calls `execv`. The parent keeps the input pipe's write end in `m_iInput`, and a reader thread gathers the output. `WaitForOutput` loops under `m_Mutex`, checking for the text after an offset until the deadline passes. `Kill` is private, so a test can only end a child by letting the object go away.

Running the server exposes three gaps. First, a server usually expects to find its data and config relative to its working folder, so the test needs to choose that folder for the child only, without changing its own. Second, stdin matters: a server that reads a console from stdin acts differently when stdin is an open pipe nobody writes to, when it hits end of file at once (/dev/null), or when there is no descriptor 0 at all. Tests should cover each case. Third, when the server crashes or exits early, `WaitForOutput` keeps polling a dead stream until the 20-second default runs out. That slows failures down and hides their cause.

I'll give `Start` an optional folder and an input mode, an enum with Pipe, Closed and DevNull, with defaults that keep every current caller working unchanged. In the child, `chdir` goes first and calls `_exit(127)` if it fails. Stdout and stderr are redirected next, then stdin is set according to the mode. Between fork and exec everything stays async-signal-safe, which `chdir`, `dup2`, `open` and `close` are. The input pipe is only created, and its ends only closed or kept, in Pipe mode. `InputPipe` starts at -1 so the other modes never touch uninitialised descriptors. `WriteInput` and `CloseInput` only make sense with a pipe, and I'll note that in the header. One point for callers: `execv` runs after `chdir`, so a relative program path is resolved against the new folder. Tests should pass absolute paths.

To handle any condition, I'll factor the loop into `WaitUntil`, which takes a predicate on the output, and rewrite `WaitForOutput` as a thin wrapper around it. I prefer this to adding more text-search variants, since tests will want things like counting occurrences. To end early, `ReadOutput` sets `m_bOutputClosed` under the mutex after it closes the descriptor, then notifies. The wait checks the predicate before the closed flag, in the same locked section, so output that arrived just before end of file still counts. The wait returns false only when the output has ended without ever satisfying the predicate or the deadline has passed.

`Signal` sends a signal only while the pid is valid and the existing exited flag is unset, and it reports whether `kill` succeeded. That lets a test send SIGTERM or SIGINT and then check shutdown with `WaitForExit`. `Kill` moves to the public section so a test can stop the server at a point it chooses. The header comment and declarations need to match, and the SIGPIPE comment should say "program" instead of "helper".

Tests should pin down the following. A program run in a given folder sees that folder as its working directory. With DevNull, a read from stdin returns end of file. With Closed, descriptor 0 is not open. The default call behaves exactly as before. `WaitForOutput` returns false well before its time-out when the child exits without printing the text. `Signal` followed by `WaitForExit` gives the expected status, and `Signal` after exit returns false.